Opening a file today accepts headers whose stored node capacities (leaf and non-leaf limits and slot counts) no longer agree with the node size, key length, key type and duplicates flag they come from. It also accepts index members with an out-of-range key length. Such a damaged index would be searched at the wrong offsets and find nothing, so open should refuse it as damaged, the way the checker does.

Separately, a write that runs past the process file-size limit kills the program with SIGXFSZ. It should come back as an ordinary write or grow error instead.

Today validate_opened checks a variable-length file's key length, duplicates flag and geometry_ok, but not its capacity fields. For an index host it checks only geometry_ok. For each member it checks format mark, file type, member number, node size, update flag and geometry. Nothing compares bytes 50..56 with what capacities() derives, and the member key length goes unchecked. The checker had its own static capacities_match taking a node size, plus an inline member test that also bounded the key length to 1..64. I will move both checks into the shared code as capacities_match(h), which uses h.node_size, and index_header_sound(h, m, node_size). Then open and the checker apply one definition instead of two that drift apart. The host is checked as member 0 against its own node size. The members keep their update_flag and geometry_ok tests beside the new call.

For the file-size limit, growing ahead of need should fall back to the exact size, and a file that cannot grow should give error 37. Both depend on write() failing with EFBIG rather than the signal ending the process. So start_tables ignores SIGXFSZ, but only while its action is still the default. If the program installed a handler of its own, whether an SA_SIGINFO one or a plain one, I leave it alone. If sigaction fails to report the current action, I also leave it alone. The header comment for start_tables should say this.

Tests should corrupt each capacity field by one, on the host, on members and on a variable file, and also the key length, key type and duplicates flag. Each case must expect ERR_UPDATE_FLAG and a block left unopened. The test should first prove the file opens as created and that each write actually changes bytes. If a bad row opens by mistake, the test should close it so the next row can reuse the file number.